The spider can limit how many fetches run in parallel overall, but not how many go to any one site at once. Users want a per-host limit, set from a new control in the main window and with `--per-host` on the command line. The new control must sit in the keyboard tab order right after the parallel setting, not at the end of the chain.

The main window test walks a fixed list of controls, column by column from top to bottom. For each one it finds the widget's place in the focus chain and checks that these places rise in step. A combo box is matched through its line edit, because that is what takes the focus. Today the list goes from the parallel combo (Combo8) straight to the records box (RichTextBox1). The new per-host combo sits directly below the parallel one, and the command line maps `--per-host` onto it. So the test has to list it between those two. That pins both that it takes focus and that tabbing reaches it before the records box and after the parallel setting.

As far as I can tell, the test only checks the controls it names. A control left off the list would probably still pass, which is why it should be listed explicitly rather than left out. No other entry changes position. The rest of the list only wraps differently across lines. If the widget's focus chain does not already put the combo in that slot, the window setup needs a look too.